The web page now shows vestrel-check's findings itself, and for a cube painted on the page or taken from its address, the findings name places by file line: "Front row 2 column 3 (line 4)", "line 7: …", "the centres of Up (line 1) and …". None of these words stand on any line a person has seen, so the line numbers are meaningless there. When a cube has no file, findings should name stickers and faces by face, row and column alone. For an opened file they should keep their lines, worded exactly as before.

FindingText names every place with its line. sticker() appends " (line N)" whenever the index is below colourWords(). face() always appends the lines of the face's words. The too-many text, and the missing-word text when a single word is skipped, begin with "line N: ". They also put " on line N" after a colour, and the case of two exchanged centres writes " (line N)" after each face. All of this comes straight from FileWords, which has no idea whether the words came from a file the user opened or from a cube painted on the page. The page now passes a CheckForm with a lines flag, so FindingText needs to know it too.

I'll pass it in the constructor as a plain bool, FindingText(reading, lines), and keep it in a member lines_. The other option is to hand over the whole CheckForm. FindingText only needs this one fact, though, and a bool keeps it free of the report's other settings, such as drawing and file name. Answer builds text_ from form.lines. That is the only place FindingText gets built that I know of. Any other construction site has to be found and given an argument, because the old one-argument constructor goes away.

Most of the edits are gating. sticker() checks lines_ before adding the suffix. face() returns the bare kFaceNames entry when there are no lines. A small lineLead(line) gives "line N: " or an empty string, and the too-many text and the skipped-word case of the missing-word text start with it. Answer has the same helper for its own findings. Inline conditionals that look alike are already showing up in several places, and a helper stops me from writing "line " + to_string by hand again.

The harder part is wording that puts a line number in the middle of a sentence. In "before the first colour word (line N)" the parenthesis is simply dropped. The sentence about the colour word after the 54th reads "The X on line N, read as S, is then…". Without a line, the comma after "on line N" and the comma after the sticker name both have to go, giving "The X read as S is then…". If only one went, the sentence would be ill-punctuated. In tooManyText the "after" phrase loses " on line N". The lead changes from "line N: the" to lineLead plus "the", so with lines the output stays "line N: the …". The exchanged-centres text gets a local lambda that names a face, with or without its line. The output then reads the same as before when lines is true.

Some edge cases need care. In lined mode the output must be exactly the current text, since the command line still prints it and probably has golden outputs checked against it. So I'll check each spacing and comma by eye: " on line N," followed by " read as", and stickerName followed by "," and " is then". In the no-lines mode, quoted words in the missing-word text still appear. They are skipped words from the painted cube, just without a line, which seems fine. sticker() keeps its bound check s < colourWords(). Only the extra lines_ condition changes.

Tests should run each finding kind twice. With lines on, the text must match the old output byte for byte: missing word, skipped single word, word at place 0, the 55th word, one too many, exchanged centres, and faces in sum findings. With lines off, the same findings must contain no "line" at all and no doubled or stray commas. The sentence about the word after the 54th, the exchanged-centres text and place 0 need explicit expected strings.